The property page for a 5010 control has no way to see or change its fourth delimiter, the repetition separator. It shows only the fields that a 4010 control has. A 5010 control's page should show that field after the others, and applying the page should write the field back. A 4010 control's page should stay exactly as it is today.

Today the frame header sizes controls_ as a fixed array of kPageControls.size(), and the frame builds its widgets directly from kPageControls, looks them up by name, shows their values and handles their callbacks. That layout is fixed at compile time, so a 5010 control can never get an extra field. The page model is going to decide which controls exist for the selected control, depending on whether the control knows the RepetitionSeparator name. So the frame has to ask the model for its list and keep what it gets.

I'll keep a copy of that list in a layout_ vector and make controls_ a vector of the same size. control(), show_fields() and on_field() will then all index the same list. The comment on control() will point at the model instead of the constant, and the header needs <vector>. A test should check that the 5010 page has the two extra controls at the end and applies the edited separator. It should also check that the 4010 page keeps the original count and rejects edits to that field.